A file that fails mid-read (an I/O error, or the file vanishing) is not reported correctly when a reading thread of its own reads it ahead of hashing, for example when it is alone in its list. The read error gets lost there. It should be reported just as it is when the file is read directly.

In NextChunk, the direct path calls reader_.Read and records a failure in error_. When reading_ is set, though, the chunk from reading_->Next() is returned unchanged. Whatever error the reading thread hit never reaches error_. A file lost in its second chunk therefore probably ends like a short but healthy file and is hashed as a mismatch instead of failing. The empty chunk the thread hands over probably marks where its reading stopped. That is the point to ask it for ReadError.

I only take that error when error_ is still 0, so an earlier error is kept. A null chunk still means stop, a newer run, or nothing more to be read, and I leave it alone. The fault test should add a file alone in a list of its own, with its own md5 list, so that a thread of its own reads it. The test should then expect the same error the system gives for the twin.